When a website button or typed address fails to open, because no browser or opener is available or the desktop refuses it, nothing happens and the user gets no word why. Callers of website opening need a way to hear the reason so the user can be told.

Today openWebsite reports the action, works out the address with websiteUrlToOpen, and hands it to QDesktopServices::openUrl. Only a successful open bumps UsageCounts. When openUrl returns false, the failure is dropped, so the click looks dead. The project now has a DesktopOpen::openUrl that takes a Failed callback and says why nothing opened, and WebLink, ShellOpen and MainDialog are moving onto it. I want openWebsite to go the same way rather than adding its own failure text.

I'll add a const DesktopOpen::Failed &failed parameter, defaulted to empty in the header, so existing callers still compile, and pass it through to DesktopOpen::openUrl. The QDesktopServices include goes away. An empty url or an address websiteUrlToOpen refuses still returns quietly, without a callback, because that isn't an opener failure. Usage is still counted only when the open succeeds. A test should check that failed is called when opening fails, that it isn't called for an empty entry, and that nothing is counted on failure.